Several main-window tests only pass because the test prompter quietly answers whatever it is asked. The overwrite question on Save, the empty Save As dialog, the consent before a radio read or write, and the "write despite problems" question before a write are never answered explicitly. Each test should state every answer it relies on, so that a new or reworded question shows up as a failure and is not silently accepted. Failing cases of the parameterised tests should also print their parameters in words, not as raw byte dumps, so a red case can be identified at a glance.

The main-window tests drive the window through a scripted prompter. They queue answers in `Answers`, map question text to answers in `AnswerTo`, and queue file names in `SaveNames`. Several tests leave things out. `SaveAsksForANameOnNewDataAndForOverwriteOnOpenedData` triggers `mnuFileSave` on opened data without answering the overwrite question. Its final `mnuFileSaveAs` expects a cancelled dialog with nothing queued. The read/write tests trigger `ReadRadio`, `WriteRadio` and the menu transfer actions without answering anything that might be asked first. So these tests depend on whatever the prompter does when it has no scripted answer, and they no longer show which answer leads to the result they check.

I want each test to say what it answers. For the save test, I register `Answer::Ok` for the overwrite question before the second save. Before the cancelled Save As, I queue an empty name with `SaveNames = {QString()}`, so the cancel is written in the test. The key I use for the overwrite answer is not the same text that `wasAsked` checks afterwards ("\"first.dat\" will be overwritten. Continue?"). I still need to confirm which wording the window really passes to the prompter, because a key that matches nothing leaves the question unanswered.

For transfers, I call the fixture's `agreeToTransfers()` at the start of `ReadAndWriteThroughTheWindowsWithAPassword`, `AWriteStartedMidEditSendsTheTypedValue` and `APasswordGivenInAdvanceServesTheNextRead`. I also call it in `StopATransfer::EscapeStopsItCleanly` after the radio is set to paced. The same step belongs in the channel-window batch test, in the function-editor write test, and in the undo suite's `Read` command. There, `MenuNew` and `BandChange` also get explicit answers for "All data will be cleared." and "Frequency data will be cleared.".

Writes need one more answer. In the mid-edit test, the typed 145.125 probably makes channel 94 share a frequency with the edited channel, so the write is expected to raise a question about the data before sending. I queue `Answer::Ok` just before `WriteRadio`, with a comment saying why. In `StopATransfer`, the write branch queues `Answer::Ok` before `mnuWriteToRadio` so the data is written despite its problems. Then the only question left to decide the outcome is the stop question, whose answer comes from the parameter. The order does not matter here: the stop question is keyed in `AnswerTo`, while the write question takes the next entry of `Answers`, so the two cannot steal each other's answer.

The second part is readability. With no printer, gtest shows a parameterised case such as `OpenCase`, `StopCase`, `ReplaceCase`, `TemplateCase` or `FitCase` as a byte dump. I add a `PrintTo` overload next to each struct in the anonymous namespace, where argument-dependent lookup finds it. Each overload prints the fields that tell the cases apart. The answer enum is spelled through a small table in the order Ok, Cancel, Yes, No, and I need to check that this matches the enum's declaration. `ReplaceCase` prints "(cancelled)" when `saveName` is null, so the overload never streams a null pointer. The same treatment fits the structs in the other suites: `SaveAnswer`, `Fault`, `ToneCase`, `RevertCase`, `DuplexCase` and `PasteCase`.

I considered a different fix: keep the implicit prompter defaults and only add printers. I rejected it because the tests would keep passing when a question is added or reworded, which is the gap this work closes. After these edits, every touched test should still reach the same end state as before: "Read Data Completed." or "Write Data Completed.", the same window titles, and the same stop behaviour in each `StopATransfer` case. Each of those results should now come from an answer the test gives explicitly.